harbrixctl can only identify a pedal today. Anything else a user wants to do needs another tool: listing or watching the connected pedals, checking for updates, managing preset slots, backing up and restoring, changing or resetting the global settings, flashing firmware, or toggling the effect. The command-line tool should cover these tasks. It should also let a user pick a pedal by its serial, or leave it out when only one pedal is connected, instead of always typing a device node and a model. The help text should describe every command and the shared argument rules.

At the moment the command table in main maps only "identify" to identifyCommand. The usage string describes just "identify NODE MODEL", and the note that NODE is a path or a name under /dev (or HARBRIX_DEV_ROOT) and MODEL is MIV3 or NAX3. identifyCommand checks for exactly two arguments and builds the session from them. Every other command falls through to whatever main does with an unknown name. The tool is therefore a thin demo and not something a user can work with.

The command functions are declared alongside identifyCommand in the commands header and implemented in their own sources. In this file I only register each name in the std::map of function pointers, which keeps dispatch uniform. I prefer this to adding special cases in main, because flag handling such as --log and help stays in one place and each command gets the same CommandLine. The word "help" and the --help flag still print kUsage to stdout unchanged.

The bigger piece is pedal selection. Selection should not be re-parsed per command. identifyCommand will call DeviceSession::fromCommandLine, and the other commands can probably go through the same path. That makes "PEDAL" mean NODE MODEL, or --serial SERIAL, or nothing when only one pedal is connected. The usage text has to say this once, along with the fact that options may stand anywhere, that SLOT is 1 to 100 as the pedal shows it, and that HARBRIX_USB_INVENTORY=COMMAND replaces the system's USB listing. Some commands are documented as taking [NODE MODEL] rather than PEDAL: settings, reset, flash and effect. I'll keep the help honest to whatever each one accepts, though that inconsistency probably needs a look later.

There are several edge cases. A node and model given alongside --serial, or no pedal or several pedals connected when PEDAL is omitted, should give a clear usage error with exit status 2. For settings, the documented keys and ranges are midi-channel 1 to 16 or omni, contrast 0 to 10 and homeview 0 to 4. Bad input needs to be refused on one line, for example "unknown setting" or "bad value ... (1 to 16 or omni)". "update check" takes an optional model, defaulting to MIV3, and an optional firmware, with HARBRIX_UPDATE_SERVER overriding the server.

The tests should run harbrixctl against pedalsim with a state file. They need to pin the exact settings table output, the JSON the pedal ends up holding after a write, and the refusals with status 2. They should also cover reset, effect and flash. Pedalsim's new --error CMD@ARG, --corrupt and --silent-from options let tests hit specific slot requests and corrupted replies. Its inventory subcommand should let the serial and no-pedal selection be exercised through HARBRIX_USB_INVENTORY.